Roof drawing needs a single, reliable way to turn a roof's overhang, given in millimetres, into plan units on the 40-unit grid. Without it, overhang positions can drift off the grid or come out differently from place to place.

Next to `heightCode`/`heightFromCode` and `WallGlyphHalf` there is no conversion for roof overhangs, so I am adding one. The scale is half a module, taken as `roundEven(moduleLen / 2.0)`. An odd module length therefore snaps its half to the even neighbour. I then compute mm / half × 480 and snap to the nearest multiple of 40 with floor(x / 40 + 0.5), so exact half-steps go up rather than to even. I cast the quotient to float before snapping on purpose. Doing it all in double could land on the other side of a half-step for some inputs. I'll also declare it in the header, with a comment stating the formula.

Edge cases: a negative overhang still rounds half-steps toward positive infinity. A module length of -1, 0 or 1 gives a half of 0 and a division by zero, so callers probably need to guard against that or it needs a look. The roof-drawing callers still need checking, to switch them to this helper. A test should pin down an exact half-step, an odd module length where the choice of `roundEven` matters, and a value near a grid boundary where float and double could differ.